A font whose glyph page texture fails to load still gets built today. It then draws nothing, and it fails quietly with no reason of its own. Such a font should be refused like other damaged font data, with a clear stated reason that it is missing its page. Callers, such as the main menu's caption and title fonts, can then see that the font did not load.

In makeFont, readPage reads a page's glyph positions and then hands back whatever Manager::instance().loadTexture(pageId, true) returns. That can be null when the texture is damaged, and in that case the page loader has already logged why. makeFont does not check for this. It goes on and builds a BitmapFont, or a LayeredFont with a second page read the same way, around a null texture. Lookups of that font then succeed, but it draws nothing.

The fix is to check each page right after it is read. If the page is null while the reader is still ok, I call data.fail with a new reason, kFontPageMissing, declared next to kFontWithoutGlyphs, and makeFont returns nullptr. I only fail when data.ok() is true, because if the read itself already broke, that earlier reason should stand. The same small helper covers both pages, so a layered font is checked twice. I fail the reader rather than logging directly because the reader's failure path probably reports the entry already, which keeps the output to one reason per font.

Tests should cover a font pack whose page texture is bad, for both kinds of font. The font should be refused, and the log should show the texture's own error plus the new reason. A good font must still load as before.